The picture list shows a folder's pictures but offers few of the everyday file-manager actions. Users cannot open a picture in its usual program, rename it with F2, move pictures to the trash, copy them for pasting into a file manager, or get any of this from a right-click menu. Typing the start of a name does not jump to a matching picture. A picture whose thumbnail cannot be made looks like a blank white picture, and names are cut off in the list and details styles. The list should behave like a familiar file browser.

Today the header declares its own TSortDirection enum, numbered as stored in "SortDir", while the model has a separate enum class SortDirection. The implementation converts between the two with ToModel and FromModel. The list's public sort API uses plain ints: SetDefaultSort(int, int), SetSortDirection(int) and an int SortDirection(). That makes two names for one idea, plus conversion code that can drift. The cell size is hard-coded as 125 by 143 here, and the cell margin is a local constant in the implementation.

I want one TSortDirection in a small shared header that both the model and the list include. Then the conversions go away, and SetSortDirection and SortDirection carry the enum type. SetDefaultSort still takes an int, because its value comes straight from stored settings. I rename that parameter to storedDirection and pass it through a single helper: only sdAscending or sdDescending survive, and anything else, including values beyond sdDescending, becomes sdNone. A column beyond the list's columns still does nothing. I considered keeping the model's enum class and adding the stored numbering to it, but a plain enum with fixed values already matches the storage, so one definition is simpler. The default cell moves to a shared DefaultThumbnailCell, so the thumbnail code and the list agree on one size.

The explorer commands become public members on the list. StartRename opens the editor on the focused item for F2. OpenItem hands a file to the desktop's program and reports failure in a message box; double-click uses it too. TrashSelected reports whatever it could not move, because a partial failure must not pass silently. CopySelected puts file URLs in the clipboard's mime data, so file managers accept the paste. ItemMenu builds the right-click menu; the caller shows it and deletes it, which keeps ownership plain. SelectedPaths is a private helper shared by these commands.

For type-ahead, I keep the typed letters and a QElapsedTimer. Once TypeAheadResetMs (1500 ms) passes without typing, the letters start afresh. TypeAhead returns false for keys that are no letter, so normal key handling still gets arrows and shortcuts. No match should leave the selection alone. I also need to check that typing while a name is being edited never reaches this search.

Names need room. FitNames and FitDetailColumns size names from the widest one, through fields on the item delegate. A fitting_ flag guards against re-entry, because resizing can trigger the signals that call the fit again. userSizedColumns_ stops automatic fitting once the user drags a column, so their width survives later refreshes. Broken thumbnails get their own mark in the delegate: a page with a red cross. That relies on new model roles for failure and its reason, on the model connecting to thumbnailFailed, and on keeping the error across Rebuild when the file is unchanged.

Callers of SortDirection() and SetSortDirection elsewhere, probably the window that saves "SortDir" and the arrange menus, need a look, since they now deal in the enum. Tests should pin these down: a stored direction of 3 or -1 gives sdNone, and an out-of-range column changes nothing. Type-ahead picks the first matching name, extends the search on quick typing and restarts after the pause. A failed thumbnail reports the failure role and keeps it after a rebuild of an unchanged file. Copy puts the selected file URLs on the clipboard.